The playback window has no status pictures of its own. Its pane needs an idle-or-connecting picture and a failed picture at 640 × 360, drawn like the live camera panes, so that playback shows the same consistent state feedback over the video backdrop.

AddStatusPictures fills a list of ArtItem entries, each a bitmap name, a size, a paint callback and a backdrop. The camera panes already have pictures such as CameraRect8.bmp at 640 × 360, drawn by StatusPane with a flag for the failed look over kBackdropVideo. The playback pane probably looks up bitmaps under its own names, so nothing currently supplies them. The simplest fix is two more entries that reuse StatusPane with false for idle or connecting and true for failed. I don't want new drawing code; that would drift from the camera panes. Reusing one of the CameraRect files would tie playback to camera numbering. The names CameraRectPlayback.bmp and CameraRectPlayback2.bmp still need checking against what the playback code loads.

The playback side probably also needs wiring, since a CopyPicture helper for decoded frames is arriving in the canvas header. That part needs a look separately. A test should pin down that both names are generated at 640 × 360 and that they differ in the failed state.